The per-run engine report is checked for refused connections but not for other transport failures. When an engine is reached over HTTPS and the handshake fails, or when its page is larger than the configured body size limit, nothing confirms that the report records the right error kind, gives a readable reason ("TLS error", or "page over the body cap of N bytes"), marks the engine as not answered and carries that reason into the summary line. These are the failures users most need explained, so each should be covered the way a refused port already is.

The report tests already cover a refused port. There the entry carries an error, `answered()` is checked per entry, and `summaryLine()` is compared in full. Two other ways a request can fail are `HttpError::Tls` and `HttpError::BodyTooLarge`, and no test yet shows how either one reaches `EngineReportEntry`. That means a wrong `reasonText()` or a missing entry would go unnoticed. Both failures share the same expected shape: one entry, the given error, the given reason, not answered, and a summary of "1 engine asked: 0 answered, 0 links; One: " followed by the reason. So I am writing one data-driven test, `transportFailures`, rather than two near-copies. Its rows hold a flag for https, a body cap (-1 means leave the default alone), the error as an int, and the expected reason bytes.

For the TLS row I need an endpoint that fails the handshake quickly and reliably, without waiting on a timeout. A bare `QTcpServer` does this if it writes a plain "HTTP/1.1 400 Bad Request" response as soon as the connection arrives and then disconnects. The TLS client reads bytes that are not a handshake and should fail at once. I point the engine's `queryPrefix` at https on 127.0.0.1 and that server's port. Setting up a real TLS server with a mismatched certificate would also work, but it adds certificate handling that this test does not need. The plain server is created in both rows, which is harmless because the body-cap row never connects to it.

For the body-cap row, the engine stays on the ordinary `TestHttpServer` route serving `linksPage(200)`. The fixture's `requestOptions().maxBodySize` is set to 1000, which should be well under that page's size. The expected reason includes the cap value, so it also checks that the number in the message is the configured limit.

I compare the error through `int` because `QFETCH` stores it as int. I also want to check that `reasonText()` produces these exact strings for both errors. If it does not yet, the mapping from errors to reason text needs a look and may have to change along with this test. The new includes for `QTcpServer` and `QTcpSocket` come with the plain server.